Closing a folder window while its refresh is still walking the disk is not handled. The walk keeps using the document, its tree and the window's views, so closing in the middle risks a crash or use of freed objects. Also, if the walk ends early through an exception, such as running out of memory on a very large tree, the progress dialog stays up, the wait cursor stays on and the finder is never released. Closing during a walk should simply cancel the walk. A walk that ends in any way, including by an exception, should leave the application in its normal state.

Right now Search sets everything up by hand. It creates the finder, calls BeginWaitCursor, ShowProgress and the rest, and undoes each of these at the bottom of the function. That cleanup only runs if control reaches the end normally. If an allocation throws partway through a walk of millions of entries, we skip DeleteFinder, HideProgress and EndWaitCursor, and m_pReading is left pointing into the tree. Separately, ShowProgress disables the main window, but a child frame can still be closed. The frame's closeEvent calls OnCloseDocument, which deletes the document while Search is still on the stack below OnRefresh and is still touching the tree and the views.

For the cleanup I'll use RAII, not try/catch. A small private CWalkScope takes over the wait cursor, the searching flag and showing the progress dialog in its constructor. Its destructor clears m_pReading, hides the progress dialog, resets the flag and ends the wait cursor. It also holds a CLongOperation whose callback cancels the progress dialog. The finder goes into a unique_ptr with a deleter that calls DeleteFinder. Order matters here: that pointer is declared after the scope, so it is destroyed first and the finder goes before the progress dialog does. WriteProgressFields stays on the normal path only.

For closing, I'll add m_bSearching with an IsSearching accessor. While the flag is set, OnCloseDocument only cancels the dialog and returns. The frame's closeEvent checks IsSearching, forwards the close so the walk is cancelled, ignores the event and leaves m_bClosing alone. Once the walk returns, the document is discarded by whoever started it. OnRefresh also returns early while a search runs, so a walk can't start inside another one. OpenDocumentFile's first search needs the same care. I'll hold the document in a unique_ptr and create the frame after it, so a failed OnNewDocument destroys the frame first (its views detach from the document), then the document.

Tests should cover three things. Closing the frame mid-walk must cancel the walk without deleting anything under it. An exception thrown inside the walk must still hide the progress dialog and release the finder. A refresh requested during a walk must do nothing.